Reading a single numeric value from the PEX library is written out by hand in many places: the buffer constructor, the buffer's report handling, the hook-info helper, and several digitizer helpers each set up a local, call the inquiry, and copy the result back. The copies differ slightly in local type and default, which makes it hard to see that they all behave the same. I want one shared way to ask for a value, with a default when the library writes nothing, used everywhere. Every existing inquiry must return exactly what it returns today.

Right now the buffer constructor fills `m_byteSize`, `m_pitch`, `m_formatCode`, `m_bands` and `m_bufferPixelFormat` through five near-identical blocks. Each one resets a `PEX_INT value` to 0, calls `PexBufInquire` with a code (5061, 0x8000000, 6702, 1005, 5101), then casts the result. `HandleReport` does the same thing twice with `PexDigInquire`, for codes 5326 and 5198. `HookValue` wraps `PexGetHookInfo` with an `int64_t` local and a `fallback` parameter. The other digitizer files each carry their own copy as well: `InquireLow32`, `DigitizerValue`, and `Inquire` with a `preset`. Nothing is broken. The problem is the repetition, and it hides the one rule they all share: the local holds a default, the library may or may not overwrite it, and the caller gets whatever is left.

The text-inquiry module already defines `PexInquiry` as a function pointer taking id, code and an output pointer, and it already has a helper built on that type. So the natural place for a value helper is next to it. It would take the inquiry function, the object, the code and a preset defaulting to 0, and return the resulting `PEX_INT`. That is better than adding local lambdas or a per-file template, because the pointer type already fits `PexBufInquire` and `PexDigInquire`. Every caller can then be a single expression. I still need to confirm that `PexGetHookInfo` has the same signature so it converts to `PexInquiry`. I also need to check that each file using the helper includes the header, including the one holding `InquireLow32`. The unqualified name here probably works because this file sits inside `GenTLCore::PEXCore`; the helper that calls it as `PEXCore::InquirePexValue` suggests that, but I should check.

`HookValue` loses its `fallback` parameter, and its comment changes to say 0 when the event lacks the value. Before dropping it, I have to search for any caller that passes a non-zero fallback. If one exists, I should keep the parameter and forward it as the preset instead.

The Bayer branch needs care. Today `PexDigInquire` for 5326 runs only when `m_bands == 1`. Folding it into `m_bands == 1 && ... == -9999` keeps that order through short-circuiting, so the digitizer is still not queried for multi-band buffers. A failed inquiry still leaves 0, which never equals -9999, so the fallback to `m_bufferPixelFormat` is unchanged. The camera-format inquiry also still defaults to 0 before being cast to `uint32_t`. The casts on the constructor fields stay the same, and `HookValue` still returns a 64-bit value, since the header describes the helper's answer as 64-bit.

A test should cover the helper on its own. With a stub inquiry that writes nothing, it should return the preset, both 0 and a non-zero value. With a stub that writes a value, it should return that value. At the buffer level, the test should check that the constructor fields come from their codes. It should also check that `m_pixelFormat` takes the camera format only when there is one band and the conversion inquiry reports -9999, and keeps the buffer format in every other case.